When a new transfer is added to the queue, the view scrolls to show it. But file rows that appear later under the running transfers above push it out of sight again. The transfer the user just added should stay visible until the user scrolls away.

Right now the view connects to rowsInserted. For a top-level insert, it expands the new rows and fires a zero-delay timer that runs scrollTo on a persistent index of the last new row with EnsureVisible. That runs once. When child rows arrive under earlier transfers, the parent is valid and the handler just returns. Nothing brings the row back when rows pile up or go away above it. I'll keep the target in a QPersistentModelIndex member instead of a captured copy. A follow() helper defers the scrollTo through the timer, because rows aren't laid out yet when the signal fires. It is called on child inserts and on rowsRemoved too. Holding the target in a member makes sure a later transfer replaces the earlier one.

Following has to stop once the user takes over, or the view would fight them. The scroll bar's actionTriggered covers dragging and clicks, but I'm not sure it fires for the wheel, so I override wheelEvent to clear the target as well. Programmatic scrollTo probably doesn't trigger actionTriggered, which is good, but that needs a check. A removed followed row leaves the persistent index invalid, so follow() bails out. The test should queue enough slow transfers that the last one starts in sight. It should then wait for several file rows to appear above it and check the last transfer is still fully visible.